Receipt printers attached through the local print server (CUPS) can't be used today. A printer connection only accepts a network address (tcp://), a device or file path (file:), or a desktop-drawn system: printer. I want tickets sent raw through a named CUPS queue as well, so USB and shared printers set up in CUPS work. A bad queue or a missing server should fail the job, not hang it. The printer settings window's format warning should list every accepted connection form.

Right now isKnownConnection accepts "tcp://HOST:PORT", a non-empty "system:" and a non-empty "file:". sendToPrinter refuses system: and anything unknown. It hands tcp:// to sendTcp and everything else to sendFile. So a printer that only CUPS knows about can't take raw ESC/POS bytes unless someone points file: at a device node. I'll add a "cups:QUEUE" form that needs a non-empty queue name. sendCups connects to cupsServer() with the same kWaitMs timeout used elsewhere, creates a job, and sends the document as CUPS_FORMAT_RAW so the server passes the bytes through untouched. If any step fails after the job exists, it cancels the job so nothing half-sent is left queued. I'm not routing this through system:, because system: printers are drawn by the desktop, and that is a different path.

The settings window's warning text has to name all four forms, including system:, which it already accepted but never mentioned. The header comment needs to describe cups: too. The transport test should check that cups:no-such-queue returns false when no print server is running. The settings test should match the new warning text exactly.